The BACnet data handler wakes on a fixed timer and applies whatever has been collected, even when nothing has arrived. This burns cycles applying empty batches and ties application latency to an arbitrary period instead of to actual traffic. The handler should stay idle until read responses are actually available. Once woken, it should briefly let closely following responses accumulate so they are applied together. It must still exit promptly on shutdown.

Right now `bacnetDataHandler` loops forever. Each pass swaps `m_bacnetRxData` into a local batch under `bacnetLock`, calls `applyResults`, then sleeps on `m_wake` for `applyPeriod` and returns only if `m_stopping` is set. So it wakes every period whether or not the `synchronizer` thread moved anything into `m_bacnetRxData`, and frequently applies an empty vector. The `synchronizer` thread itself only holds `bacnetLock` from the lock_guard to the end of the loop body and never signals the handler. I'll scope that lock to the move/clear. After releasing it, I'll set a `m_resultsWaiting` flag under `m_sleepMutex` and call `m_wake.notify_all()`, so the notification happens without `bacnetLock` held.

The handler then waits, in a new `waitForResults` helper, on `m_wake` for `m_stopping` or `m_resultsWaiting`. After waking it holds for `gatherPeriod` so results arriving in the meantime join the same batch. Stopping during either wait returns false and ends the loop. The flag is cleared only after the gather window, while `m_sleepMutex` is still held, and before the swap under `bacnetLock`. Any data posted after the swap sets the flag again and triggers another round, so nothing is lost. `gatherPeriod` needs declaring alongside `m_resultsWaiting`, probably in the header, where `applyPeriod` may now be unused. Tests should check three things: no `applyResults` call without data, a burst of responses lands in one batch, and stop is honoured in both waits.